Every bracket level of an expression starts its sum from zero. That makes each compiled program carry an extra "0 + x" step per level, and the block evaluator then runs a separate full pass over every lane just to add zero. Steps whose operand is a constant register also read that whole register lane by lane. Evaluation should avoid this wasted work and give exactly the same results as today, including the sign of zero.

Today `emit` folds a step only when all its operands are constants, so an Add of the constant +0.0 to a freshly computed value goes out as its own instruction. When registers are assigned, a constant register is treated like any other, so the block loops read every lane of it. My plan is to catch the Add in `emit`. When one operand is a constant +0.0 and the other is the destination of the last instruction in `vcode_`, and that instruction is a plain lane step (`isLaneStep`: Neg through Mul, Div, Abs, Floor, Ceil), I set `plusZero` on it and return x. Nothing has been emitted after x, so no other step can see x before the +0.0. The zero must be +0.0 and not -0.0, checked with `std::signbit`, because 0.0 + (-0.0) gives +0.0. Keeping the addition inside the step therefore keeps the sign exactly as it is now, where dropping it outright would not.

The same pass over registers can record in `in.constant` whether operand a or b is held in a constant register. The evaluator can then read one value from it, and Div needs to check only `b[0]` for zero. Checked steps such as Pow and Exp are left out because they report errors. Tests should cover -0.0 results, such as a top-level `-0`, and a division by a constant zero.